Every parameterized test suite names its rows with the same inline lambda. Some files also carry their own PrintTo for each row struct. The same boilerplate is copied across many test files. Rows should be named and printed from one shared test-support place, so new suites stay consistent and short.

This file has two parameterized suites, the StageCase rows and the CompatibilityCase rows. Each ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). Several other test files do exactly the same. Some of them also define a PrintTo that writes c.name to the stream. There is an older support/row_name.h header included in one place, but the lambdas and PrintTo copies are still spread around. I want one support header for named rows that every suite includes. It would provide a RowName() generator for the name argument and a PrintTo that works on any struct with a name member. Files that defined their own PrintTo then bring the shared one in with a using-declaration.

In this file I only need the include and the two RowName() calls. There is no local PrintTo here to drop. The row names must stay valid gtest identifiers, and the existing ones already are, so nothing about which tests run changes. The other files need the same swap. The remaining includes of row_name.h probably still need a look. A test run should show the same test names as before.